Two source files each define a private CHold class that pauses the run thread while its scope lasts: one used by the computer's unit add/remove/edit code and one by the debugger. The copies can drift apart. I want one shared helper that every caller uses instead.

Right now two anonymous-namespace classes named CHold do the same thing. Each calls PauseRunThread in its constructor and ResumeRunThread in its destructor, and each is non-copyable. One copy guards AddUnit, RemoveUnit and EditUnit. The other guards the debugger's table edits: Clear, the watchpoint setters, SetCondition, ClearConditions, the history settings and StepBack. I'd rather have one definition. The natural home is CComputer itself, because the pause/resume pair is a public member there. So I'm nesting a CRunThreadPause class right after those declarations, and it stays non-copyable.

Every CHold use then becomes CComputer::CRunThreadPause and both local classes go away. The ordering stays as before. The header comment already says never to hold the bus lock while pausing, and that rule now applies to the shared helper too. A third file carries an unused ClassNames template, probably duplicated from the computer file, so I'm dropping it while I'm tidying. Behaviour doesn't change. The existing debugger and unit-editing tests, which run while units execute, should keep passing. If there's no test yet that the pause ends when the scope ends, one would pin that down.